When an import or a repair replaces the practice database file on disk, the program keeps its existing connection to the old file. The stores and screens that share that database object go on seeing stale data, or a file that is no longer there. There is no way to close the connection and open the same path again in place. The replacement should become visible to every holder without handing out a new object. A failure to reopen, such as a missing or unreadable file, should leave the object closed and report why.

Today OpenImpl does everything inline. It checks that the file exists unless it is creating one, registers a uniquely named QSQLITE connection with a busy timeout and, in ReadOnly mode, the read-only option. It then opens the connection, registers the French collation on the raw sqlite3 handle, and probes sqlite_master to prove the file is a database. For ReadWrite it also sets journal_mode=DELETE and synchronous=FULL. All of that lives only in the factory, and the Database object does not remember which Mode it was opened with. So nothing on the object can redo the open later with the same settings.

I want a Close/Reopen pair on the object itself, because many stores and screens hold this Database and would all have to be handed a new one otherwise. To reopen correctly I need the mode, so the constructor takes it and keeps it in mode_. The open-and-configure part moves out of OpenImpl into a private Connect that works on db_ and mode_. OpenImpl then only checks the file exists, registers the connection and calls Connect. Reopen is Close, the same file-exists check on path_, then Connect. I reuse the existing Qt connection name rather than adding a new one, since the connect options are already set on db_.

Failure handling changes slightly. Connect's fail lambda closes db_ before returning false, so a half-set-up connection is not left open after a failed collation, probe or pragma. This matters for Reopen, whose contract is that the object stays closed on failure. IsOpen lets callers check that.

Close calls db_.close(), which finalizes the statements still prepared on the connection and leaves SQLite to roll back any open transaction. Because of that, transactionDepth_ has to go back to 0. Otherwise a later Transaction would think it is nested inside one that no longer exists. I also call finish() on the probe query so it does not hold a statement open on the connection. Queries made before a Close are no longer valid, and the header comment should say so.

Tests should pin down several things:
- Reopening after the file on disk is swapped shows the new contents through the same Database pointer.
- Reopen on a missing path returns false with the "Fichier … absent" message and leaves IsOpen false.
- A ReadOnly database stays read-only after Reopen.
- The collation still works after Reopen.
- A Close in the middle of a transaction leaves the depth at zero, so a fresh transaction can begin.

The import and repair code that replaces the file still needs a look so that it calls Reopen.